The note list under printed results can skip numbers and can show texts that no row's mark points to. A note from the test file's creation, before the named test, has no row of its own. Each listed text should be one a printed mark refers to, numbered in the order rows use them.

Today the NoteMarks constructor walks every result in the vector it is given and numbers each distinct note text up front. That includes results that never get a printed row, such as the test file's creation before `test NAME`. Mark only looks a text's number up. So a row's mark can read [2] with no [1] beside it, and PrintTexts lists a text nothing points to. Filtering out row-less results in the constructor would mean repeating the page's own logic for which results get rows. Numbering lazily avoids that: Mark appends a text on first use and returns its position. Mark then stops being const, and the constructor and the stored results_ reference go away.

Callers have to build a plain NoteMarks and pass it by non-const reference through PrintSection and PrintPage. A null result or one with no notes still yields an empty string. Texts seen earlier keep their number. PrintTexts must still run after every row. Tests should pin that the tmpfs text is [1] and the row's mark lists exactly 1..n for the n note lines. They should allow for a load-dependent falling-rate note by matching the first note only.